The header's comments still present the lookup and first-name formatting over a plain sorted list as the way a run works. A run now searches a ListeRecherche index whatever the list's order. The comments should say that the plain-list functions remain only for tests, fuzz references and benchmarks.

Today the header introduces the lookup over a ListeNoms as the entry that returns the list's spelling of a name. It says the list is expected in ascending search-key order and is searched by halving. FormatePrenom is described only by what it does to a first name. A reader would take these to be the production path. Since a run goes through a ListeRecherche, which does not care about the list's order, that impression is wrong. These functions survive so that the tests, the fuzz references and the benchmarks can compare the index against them.

I only want to fix the documentation, not the code. Deleting the plain-list versions would take away the reference the checks need, and renaming them would touch every caller. So I add one note at the top of the namespace, which covers the lookups and formatting below it. FormatePrenom gets a short "for the tests" remark so the point is seen where it is declared. Nothing changes at build or run time, so there is nothing new to test.